The same small UTF-8 code-point counter is copied into several places: print recording, the library's field text helpers, and the detail reading rules. We want one shared way to count the characters of UTF-8 text, so every part counts the same way and fixes land once.

Right now the recording surface has its own anonymous-namespace `codePoints`. It counts every byte whose top two bits are not 10, so it skips UTF-8 continuation bytes. `textWidth` uses it when no `measure_` callback is set, multiplying the count by `fontSize() / 10.0`. The same loop also lives as `charCount` in the library header and as `characters` beside `readDetail`. All three copies do the same thing, but nothing keeps them in step.

The sys files module already holds the UTF-8 helpers (`isValidUtf8`, `cp1255ToUtf8`), so I'm adding `plat::sys::utf8Characters` there and routing all three callers to it. I keep `charCount` as a thin inline wrapper so existing library callers don't change. The recording file now needs to include the files header. Behaviour should stay byte-for-byte identical: malformed input still counts each non-continuation byte, and empty text counts zero. A test should pin the width of mixed Hebrew/ASCII text, and also pin that a string over a detail limit by characters, but not by bytes, is still judged by characters.